When a text part's content is changed and it is pure ASCII with bare LF line ends (for example "ascii with\nbare LF\n"), it is written as 7bit, so the LFs sit unchanged inside a CRLF message. Readers interpret that differently. Such content should get an encoding that round-trips it exactly.

ChooseEncoding scans the body and tracks ascii, nul, bare_cr, bare_lf, high and the longest line. For non-message parts it returns "7bit" when the content is ASCII with no NUL, no bare CR and no line over 998. It never checks bare_lf there. So ASCII text with lone LFs goes out as-is, even though the message uses CRLF. The quoted-printable and base64 branches below already treat bare LF as a reason to avoid quoted-printable, so only the 7bit test misses it.

The fix is to add !bare_lf to the 7bit condition. The content then falls through: the quoted-printable branch refuses bare_lf, so base64 follows, as the comment describes. The message-type branch returns before this check and stays as it is. I won't convert LFs to CRLF, because that would change the content. The test should cover ASCII with bare LFs going to base64, while "ascii\r\nlines" and 998 x's still stay unencoded.